The world window only draws itself. Nothing advances the simulation on its own, and the mouse, wheel and keys have no effect. The window should run continuously instead. It should step at the chosen speed, respond to zoom, turning and panning, and let the user touch cells while holding the left button.

Today this header only declares display, which clears the window and shows the frame. Startup registers only display, so the window repaints when asked but never steps the world and never reads input. The input handlers, camera state and the new speed and touchTool settings give me the pieces. What is missing is a per-frame driver that ties them together. I'll split the frame into drawWorldLayers and drawFrame so the picture can be built without swapping buffers. That picture is the outer layer plus, when the inner is not None and differs from it, a tileSize inner layer lifted 0.1. display becomes drawFrame plus a swap. An idle function then draws, feeds the rules, applies the topology choice (resetting the view after a rebuild), zooms by the wheel, steps when due, and touches while the left button is held.

Pacing goes through a stepInterval table indexed by speed. "Paused" (0) must never step, even though its slot holds a tiny positive value, so stepIfDue has to check speed 0 explicitly rather than trust the table. A test should pin down that speed 0 never steps, that an interval steps once per elapsed period, and that stepIfDue reports true only when it stepped. Startup also has to register idle and the input callbacks.